The signal chain window describes each output's display in two places, and the two disagree. The drawing says "No display", "Display not read" or "Display not read yet", depending on what became of the read. The findings list looks only at the display name, so it says "no display named" in all of those cases. Both places should give the same wording. The drawing has a second flaw: the device's arrow to an idle output can be painted over the arrow to an output that carries the signal, where the two share a stretch. The carrying line should always show on top.

Today `displayLine` sits in the drawing file's anonymous namespace. It switches on `display.state`: the name (or "Display without a name") for `Read`, "No display", "Display not read" for `ReadFailed`, and "Display not read yet" otherwise. The findings tree in the window builds its own text in `outputDetail`. It has its own `latin1` helper and only knows the `OutputReport`, so it cannot tell a display that is absent from one that failed or has not been read yet. That is why the two views disagree.

I could copy the switch into the window, but then the wording would drift again. Instead I'll move the function out of the anonymous namespace and rename it `displayText`, since it is no longer just a line in a box. I'll declare it in the drawing header so the window can call it. `chainPicture` keeps using it unchanged. On the window side, `outputDetail` needs the matching `chain::Display`, so `fillFindings` has to loop by index over the two outputs and pass `data_.displays[i]`. The window's `latin1` then probably has no other users and can go. The " on <link>" part should become a single translatable "%1 on %2".

For the arrows, `paintEvent` currently draws the device-to-output arrows in index order, passing `picture_.outputs[i].carried`. Both arrows start at `rightOf(l.device)`, so if output 0 carries and output 1 is idle, the idle one is drawn last and covers the shared part. Always putting the carried arrow last fixes this. I'll draw in two passes, idle outputs first and then carried ones. When both outputs are idle or both carry, each pass still goes in index order, which matches what happens today.

For tests, I want staged scenes loaded from the example files. For each output, they should check the first box line (the display text) and the verdict mark, including a scene with nothing on BOT where the box reads "No display". They should also check the settings offered under BOT in the findings. Arrow stacking is paint order only, so a picture-level test won't easily catch it, and I'll check it by eye.